The connection pool opens every account-set database with the administrator login, so ordinary client statements run with full rights. Client work should run under a separate ordinary database user, and the service settings should name that user. Account sets that already exist must get the rights that user needs the first time they are opened, without a manual step.

Today DbConSettings holds the data folder, one FbCredentials, the log file and the per-account-set call limit. GetCon opens each pooled connection with FbAttachment::open on the database path using those credentials, and those are the administrator's. Every client call therefore gets administrator rights on the account set. I want the administrator login used only to hand out grants, and a client user named in the settings used for the pooled connections. The service settings gain clientDbUser, defaulting to PELLOMAR_CLIENT. The pool's own default comes from the AccountSetAccess default, so the two names probably need to agree, and that still needs a check.

Account sets created before this have no grants for the client user. Creation will probably grant them for new sets. For older sets, GetCon runs the grant the first time it opens a connection for that account set in this run. It records the folder in a set so the grant is not repeated on every open. It then opens through the access helper rather than straight through FbAttachment::open. The set only lives as long as the pool, so each run checks again once per account set, which is cheap. The open already happens under the pool lock, so the set needs no lock of its own. If the grant throws, the folder is not recorded, the existing catch handles the error and the next call tries again. The header also moves to the full include paths. A test should show that a connection from the pool runs as the client user and that an account set with no grants becomes usable.